The rcvdata tool can write sample images, fonts and sprites, maps, textures, sounds and models, but it has no way to produce the sample screen scripts. We need a command, `rcvdata screens SOURCE FOLDER`, that takes the screen script source and writes the sample screens into a folder with every line ending in CR LF, whatever line endings the source uses. The screen script reader has to handle the sample sections and their shared include, and the samples should look like real game data. The usage text should list the new command.

Today `main` in rcvdata sends each subcommand to a small wrapper such as `Sounds` or `Maps`, matching on argv[1] and argc. Each wrapper calls a writer in the tools library and, on failure, prints "rcvdata: " followed by the error string to stderr and returns 1. `Usage` prints every form and returns 2. Nothing in the tool handles screens yet. The sample screen scripts live as source text with plain LF endings, so the tool needs a command that converts them.

I'll follow the same pattern. A `Screens(source, folder)` wrapper calls `YSampleScreens::WriteAll(source, folder, error)` and reports errors the same way as the others. Its dispatch line checks `argc == 4`, because this command takes two arguments where most of the others take one. I'll also add the header include and a new line in the usage string. Keeping the conversion and the writing inside `YSampleScreens` means the tests can call it directly without running the executable.

The conversion itself, `WithCrLf`, has some edge cases, and a test should pin down each one. A bare LF becomes CR LF. An existing CR LF stays as it is, not doubled. A lone CR in the middle of a line is left alone, and so is a trailing CR with no LF after it. Empty input stays empty, and text with no line ending is unchanged. A second test, which runs only when the data folder is configured, should read the generated screens.scr as raw bytes. It checks that every LF follows a CR and that the file has a good number of lines. It then reads each section through `ReadScriptSection` and checks that the section starts with the included header, that no `//` comments remain, and that the expected commands appear.